The expense list has no running totals. Other lists such as invoices, payments, journal and cheques keep their count and sums as rows change, so their footers are cheap. The expense list footer still has to scan the whole table. Expenses should be kept the same way: on the local file, and on a PostgreSQL server through a migration of their own, so that servers that already counted the other lists pick up expenses once. The server migration test should show that the expense rows are counted. It should also show that the server can be rebuilt from scratch with every list-totals migration re-run.

The server migration test seeds invoices, payments, a journal entry and cheques. It checks that the written totals contain each kept list. Then it returns the server to its earlier state: it drops the trigger functions, the day function and the list_totals table. It finds the one migration whose description is exactly "list totals", deletes its row from schema_migrations, and reopens the server to see the count rebuilt. Expenses are now a kept list, with a migration 16 named "expense list totals" built from the expense-only server statements. The first count leaves expenses out, so that each list is counted once, by its own migration.

That breaks the reset. If only the "list totals" record is deleted, the reopened server re-runs that migration and recreates the table without expenses. It does not re-run 16, because 16 is still recorded. The expense totals would be missing, and the rebuild would no longer match a fresh server. So the reset has to forget every list-totals migration. Matching on a description that ends with "list totals" catches both the first and the expense one, and deletes each one's version. I collect the matched descriptions and require exactly two. That keeps the test honest: a renamed description, or a third such migration, fails loudly instead of silently leaving one recorded. A hardcoded version number would be simpler, but it would drift whenever migrations are added.

For the data, I insert three expenses. Two are dated 2024-03-02 in currency 2. The third has an impossible date, 2024-02-30, and a NULL currency. Its time cannot be read, so like the odd invoice it should count on no day. I probably expect the kept key for expenses on 2024-03-02 in currency 2 to show both dated rows. The check sits alongside the other lists, after the journal key, which follows the same pattern.

Alongside this, the kept definition for expenses needs to exist. The triggers need to be built per list, so that the expense list can be emitted on its own. The list model tests need an expenses definition, with edits that re-price, re-date, change currency and delete rows, plus a category filter case. Those all belong with the feature, not this test.